Opening and saving text files mishandles several cases. A file opened as UTF-8, UTF-8 with a byte order mark, or UTF-16 is always saved back as GB18030, so other programs can no longer read it correctly. Opening a folder or a file without read permission wipes the document on screen. A failed "另存为..." still moves the document to the new path. A failed save appears only on the status line, where later messages can replace it. Files should be saved in the encoding they were opened in, and every read or write failure should be reported clearly without losing the current document or path.

Today `loadDocument` passes the bytes of `DocumentFile::read` through `DecodeTextFile`. That decoder turns everything into GB18030 and does not report which encoding it found. `writeDocument` then writes the role header, separator and text as they are, so every save is GB18030. Another problem is in `openPath`: it calls `clear()` and `takePath()` before anything has been read. If the path is a folder or cannot be read, the user loses the document on screen and gets an empty one. `saveDocumentAs` calls `takePath` first and then `saveDocument`. If that write fails, the document still points at a file that was never written.

For the encoding, the decoder needs to return the text together with the encoding it detected, and I will store that encoding on `m_document` when the file is decoded. `clear()` sets it back to GB18030 so a new, empty document behaves as before. A Big5 file is the exception. Big5 holds no simplified characters, so the decoder reports it as GB18030 and it is saved as GB18030 from then on. In `writeDocument`, the GB18030 case keeps the current approach of passing pieces to `writeAtomically` without copying. For any other encoding I join header, separator and text and encode the whole buffer. The role header is part of the file, so it must be in the same encoding as the text. I am also merging the three near-identical header branches into one choice of header and separator.

For reading, `openPath` should call `DocumentFile::tryRead` before `clear()`. On failure it reports the problem and returns without touching anything. The report says whether the path is a folder or simply could not be read. It goes through a `FailureNotifier` that the controller receives from outside. The default is an inert member, so existing setups keep working. The decode-and-show steps move into `showDecoded`, which lets `openPath` reuse the bytes it already read instead of reading the file a second time. `loadDocument` still shows an empty text when the read fails, because the path is already set at that point, but it now also reports the failure.

For saving, I am adding `saveTo(target)`, which both save paths use. Save passes an empty target, which means the document's own path, with a dialog if it has none. Save As passes the chosen path. The code that merges an edited page leaves `saveDocument` and becomes its own step, `mergeEditedPage`, so both paths run it. `takePath` and `selectEntryFor` run only when the write succeeded and the target differs from the current path. The status message and a failure dialog now come at the very end of `saveTo`. Before, the message was shown inside `writeAndReport`, ahead of `checkTextLength` and `followReading`, either of which could replace it. A cancelled dialog leaves the target empty, and in that case I return false without any message.

There are edge cases to watch. An ASCII-only file without a byte order mark is reported as GB18030, which writes the same bytes anyway. A UTF-8 file that starts with a byte order mark should get the mark back when saved. A UTF-16 file keeps its byte order. The status line now names `fileNameOf(target)` instead of `m_document.fileName`, because after a failed Save As the document keeps its old name.

The tests should cover several things:
- Round trips for UTF-8, UTF-8 with a byte order mark, UTF-16LE and probably UTF-16BE, with a character typed in to confirm it is encoded.
- Big5 coming back as GB18030.
- A role header written in the file's own encoding.
- A failed save recorded by the notifier and still on the status line.
- A failed Save As keeping the old path.
- A folder or a file without read permission leaving the shown document unchanged. The permission case probably needs a skip when the tests run as root.